The NumCtrls page shows nothing while the board is running. Readings of the board's analog inputs come in, but they reach the DiscrCtrls event monitor only, as control events. Someone calibrating an input on NumCtrls has to read the raw value somewhere else and copy it over by hand. The NumCtrls page should show the last reading of the input its event filter lets through: the message body, the event identifier and the current value. It should do this only while NumCtrls is the page in front. DiscrCtrls, the console and the Device field should keep behaving as they do today.

Today OnDeviceMessage does three things with each parsed message. A kind 15 detect response goes to the Device field and, unless the console shows inputs only, to the console. While DiscrCtrls is in front, any kind other than 15 or 10 is logged as a control event and queued in MonitorWrites for the event monitor. Otherwise nothing happens, so on NumCtrls a reading is simply dropped. That is why the page stays blank: the exchange has nothing it could hand readings to. I'll also replace the bare 15 and 10 with named constants while I'm in this code.

My plan is a second branch after the DiscrCtrls one. It runs only when NumCtrls is in front and a ReadingMonitor is attached, and only if that monitor's Record accepts the message. The page, now a ReadingMonitor, owns the event filter, the history and the calibration. Letting Record decide keeps filtering and the kind checks out of the exchange. The branch does not write to the console, so DiscrCtrls and the console stay as they are. The accepted reading goes into MonitorWrites as readingId, readingBody and reading, and WriteMonitorFields calls ShowReading once. That gives the same batching the event monitor already uses, so a block of messages shows only its last accepted reading. I'll also need the new fields on MonitorWrites, with readingId starting below zero; that header still needs a look.

Record needs a time so that the history and the sweep can work, so the caller has to supply it. I take steady_clock::now() once per batch in OnDeviceMessages and pass it to every message. All messages in one block then get the same timestamp, and the clock isn't read in the loop. ShowReadingsOn attaches the page the way ShowEventsOn attaches the event monitor, and the header needs <chrono>.

The edge cases are these. A filter that is empty, padded with spaces, or not a number. Short forms and the 8-character form. Kind F and other kinds on NumCtrls: a detect response must still reach the Device field. The same message on DiscrCtrls, Indication or Axes must leave the reading fields empty, and on DiscrCtrls it must still be a control event. Tests should check the body, identifier and value fields for each of these cases, and check that a reading on NumCtrls leaves the DiscrCtrls fields and the console untouched.